When an Italian analyser has no gender lexicon attached, asking for the indefinite article fails with an invalid-argument error. The engine never attaches a lexicon, so ordinary Italian like "1 casa" cannot be normalised. Without a lexicon, no word should count as known, and the article should fall back to its default form instead of failing.

Right now it_indefinite_article casts italian->lexicon to a gender_lexicon. If that is null it frees the upper-cased copy, pushes a step and returns QX_STATUS_INVALID_ARGUMENT. With a lexicon, a local lambda binary-searches list 0 to decide "feminine". It also searches lists 1 and 2 and throws those results away. The same strcmp-ordered lookup over the three lists is needed elsewhere, so I'm moving it into the shared gender_lexicon_list in the rule-support code. That function returns the first list holding the word, or -1. A null lexicon returns -1, and so does a list whose words pointer is null. Feminine then simply means the result equals 0. The null check in this function goes away, and a missing lexicon now means "unknown word, default form".

One difference: a word found in list 0 or 1 stops the search early, which is fine because only list 0 matters here. The existing test that expects INVALID_ARGUMENT on a lexicon-less analyser must change. It should instead pin down that "casa" gives "UN" and a negative "studente" gives "MENO UNO", both not elided.